The settings walk in setting lookup only reaches a connection's current protocol configuration because it recognises the connection holder by its concrete type. The walk should find settings through the generic record interface alone, so it needs no knowledge of session connection types.

Right now Collect walks a record's members by index. For each member it first tries a dynamic_cast to ConnectConfigPtr. On a match it pushes the protocol name setting from Lookup(0) with an empty description, then recurses into the current ConnectConfig if there is one. Otherwise it treats a self-referencing member as a setting and recurses into anything else. That ties the lookup to connect_config.h and to one particular holder class.

I'd rather put a virtual CurrentRecord on VProfileData that returns nullptr by default, and have ConnectConfigPtr override it to return Current(). Collect then needs no special case. A ConnectConfigPtr's Lookup(0) is the protocol name, which is not the holder itself, so the walk recurses into the holder. The protocol name then turns up as a normal setting, with the holder's Describe(0) in place of the empty description. After its members, the holder adds its current record. That is why the loop now breaks instead of returning. A test should check that the protocol name is still found and that the current protocol's settings follow it, including when there is no current configuration.